The USB card drivers (Quancom relay cards, IO-Warrior, Robo Interface, LabJack UD) keep the handles the makers' libraries return as 32-bit integers. In a 64-bit build those handles may not fit and get cut off. Handles should keep their full width so the cards keep working.

Today TQuancom_USBREL8 and its output port both hold CardHandle as int32_t. The function tables that bind the vendor DLL entries (OpenCard, CloseCard, WriteDO8, ReadDI8) declare the handle that way too. If a library hands back something pointer-sized, which is probably the case in 64-bit builds, the value gets truncated on the way in. The next call then passes a wrong handle. The header only forward-declares TVendorLibrary, so it can't name a handle type from there.

I'd rather not scatter intptr_t through every driver. I want one handle type in platform/dynlib.h, next to TVendorLibrary, and to include that header in place of the forward declaration. The same change is needed in the IO-Warrior, Robo Interface and LabJack headers and their binding tables, including LabJack's out-parameter in OpenLabJack and the IO-Warrior ModuleSet. Zero should stay the "no handle" default. A test with the fake libraries should check that a handle wider than 32 bits reaches later calls unchanged.